Opening a data file today accepts anything the system will open. A FIFO named as a data file hangs the program forever, and a device or a file larger than 32-bit offsets can address is read as though it were valid. Such files should be refused at once with a clear message. Every I/O error should also name the file it concerns, so users can tell which file in a data set is at fault.

Today BlockFile::Open calls open with O_RDONLY | O_CLOEXEC and checks nothing else. On a FIFO that call blocks until a writer appears. A device or socket opens without complaint, and offsets past 0x7FFFFFFF cannot be expressed in the format's signed 32-bit offsets. The errors from RaiseSystemError and InOutError carry no path either. I will open with O_NONBLOCK so the open returns immediately, then fstat the descriptor. I check the file type there instead of with a stat on the path beforehand, because checking the descriptor leaves no gap between the check and the open. I save errno before calling close, since close can overwrite it. If fstat fails, the system error is raised. If the file is not regular or is larger than kLargestDataFile, the descriptor is closed and a DataSetError is thrown.

The Path_ member has to travel with the descriptor in the move constructor and move assignment. It should be assigned only after a successful open, so a failed reopen leaves the old state intact. Callers such as the inverted-file and text readers then pass Path() into their own errors. Tests should cover: a FIFO is rejected without hanging, a directory or device is rejected, a file just over the limit fails while one exactly at the limit opens, and error messages include the path.